On some platforms, Control with = in the View menu's Zoom In does nothing. Zoom In also offers only one of the platform's own zoom-in keys, and Zoom Out only one of its zoom-out keys, when the platform may define several. Zoom In and Zoom Out should answer to every key the platform defines for zooming, and Zoom In should also answer to Control with =. No key should be set twice, because a key listed twice on one action becomes ambiguous and stops working.

Today MainWindow::BuildViewMenu builds each command's key list with brace initialisation. For Zoom In that list is QKeySequence::ZoomIn plus Ctrl+=, and for Zoom Out it is QKeySequence::ZoomOut. Converting a standard key to a single QKeySequence keeps only its first binding, so any other bindings the platform has are lost. Where the platform's zoom-in bindings probably already include Ctrl+=, adding it by hand lists it twice. The action then sees an ambiguous shortcut, and Ctrl+= does nothing. I'll take the full QKeySequence::keyBindings list for both standard keys and append Ctrl+= to the zoom-in list. Before calling setShortcuts, I'll filter the list, dropping empty sequences and any key already present, while keeping order. Keeping order matters because the first shortcut is the one the menu shows. Hard-coding per-platform lists would tie the menu to assumptions about each platform, so filtering at the one place the keys are set is simpler. It also covers the fit and actual-pixels entries at no cost.

The test in WindowViewTest currently compares action->shortcuts() against an exact list. That can't hold once the platform decides the bindings, and it would also fix the old one-binding behaviour in place. The test should instead check two things. First, every expected key, meaning the platform bindings and Ctrl+=, is among the action's shortcuts. Second, no shortcut appears twice, which I can check by comparing the size of a QSet of the shortcuts with the list's size. That needs the QSet include.